Several getters in the GLProgramState header hand back raw pointers without saying who owns them or from which thread they may be called. Callers have to guess whether to retain the result. The ownership and threading contract should be documented in the header itself, consistent with the other engine headers.

The class already documents some of its contract. The comment on getOrCreateForProgramName explains the alpha-companion variants and the null return for an unknown key. setNodeBinding notes that the node is not retained. But the returned pointers themselves carry no ownership note. getOrCreateForProgramName, getNodeBinding and getGLProgram all return raw pointers, and a reader cannot tell whether to release them or whether another thread may call them. That makes it easy to add a stray retain or release.

I'm keeping this to comments only, with no change in behaviour, and using the same "borrowed" wording the other headers use. getOrCreateForProgramName is borrowed because the program-state cache holds the state, and it is engine-thread only like every member. getNodeBinding is borrowed and not retained. getGLProgram is borrowed because the state retains its program. Nothing executes differently, so there is nothing new for a test to check. I'd still confirm that the retain-on-set of _glprogram matches what the comment claims.